The library tab bar (song list, favourites, recent plays) does not fit its captions once a skin applies a different font. The tabs keep their old size, so captions can be clipped or sit off. The tabs should follow their captions' natural size and be re-placed whenever the bar's size needs change, not only when the frame is resized.

Today the tab bar's style sheet pins each tab's height to kCaptionHeight - 1 and also forces a horizontal padding of 0px 6px. placeTabBar() only runs from eventFilter when the watched frame gets a Resize event. When a skin switches the font, the bar's size hint changes and it posts a layout request. The frame itself does not resize, so nothing re-places the bar and it keeps stale geometry. The fixed padding also overrides the style's own caption spacing.

I'll drop the padding from the style sheet and keep only the height, so the tab width comes from the caption and the style. In eventFilter I'll run placeTabBar for LayoutRequest as well as Resize, still only for m_frame, with a short comment explaining why. I assume LayoutRequest reaches the frame when the bar's hint changes, and I need to confirm that, because the bar is probably a child of the frame. placeTabBar should be cheap and must not start a loop of requests, so I need to check that it only sets geometry. A test should change the font through the skin and check that the bar's width matches its new size hint without resizing the frame.